Several source files break the project's formatting style. Some lines run past the column limit, some nested ternaries wrap unevenly, and some include blocks are out of order. Bring the code into line with the formatter's output, so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

In this file, read_lists pushes each entry onto list.entries with one long line. Inside the braces it calls leaf.nk(i) and, when entry_size() is 8, reads the hint with rd32. That line is past the column limit. In rename_key, the chained ternary that chooses between name_hash, name_hint and 0 for the leaf id is wrapped by hand. Its condition columns do not line up the way the formatter aligns chained conditionals. I want to rewrap both so the formatter accepts them. The expressions stay token-for-token the same, so behaviour is unchanged.

Other files get the same treatment: long memcpy and push_back calls are split, includes are sorted, and short functions are joined onto one line. I will not hand-tune the line breaks. Instead I will match exactly what the formatter emits, so a format check passes. I will not restructure the ternary, because that would mix real edits into a layout-only change. The best test is that the formatter reports no diff and the existing tests still pass. I won't add new behavioural tests.